Several tests across the fault, hostile-input and action suites copy the same five-line block. Each one checks that a failed parameters download shows its error and leaves the card unchanged. I want that check in one shared place so that it reads the same everywhere and any change to it happens once.

Right now each test snapshots `treeContents(card.root())` and queues a yes with `Dialogs::answerNext(true)`. It then clicks "Picture2", checks that the second shown dialog's text is `parametersError`, and compares the tree with the snapshot. The same sequence sits in the card-full test, two hostile-input tests and two action tests. Only one copy carries the "nothing lost, nothing stray" comment. The fixture already has helpers like `expectOneBox`, so a protected member function there fits better than a free function or a macro. It can see `card`, `click` and `parametersError` directly.

The helper should do exactly what the copies do and nothing more. Tests that assert `shown("Picture2")` beforehand keep that assertion themselves, and the follow-up steps stay in their own tests: `expectIdleAfterAction` and the unmount. I'll move the comment onto the helper. The existing tests pin the behaviour, so each call site just replaces its block. There are probably no other copies left, but a search will confirm that.